The updater replaces the installed files one by one, so a run cut off partway (a crash, a power cut) leaves the application with some files new and some old. The next run can only repair one narrow case: a file that is missing while its verified new version waits under a temporary name. I want files to change together in batches, with an option to make the whole update all-or-nothing. Whatever an interrupted run left must be finished or undone before anything is examined. The free-space check must also reflect that several new versions now sit on the disk at the same time.

Today `scanEntry` handles an interrupted run entry by entry. When the installed file is absent and the entry is not a `DELETE_FILE`, `findInterruptedReplacement` walks the temporary names from ".$$A" up to the first free name. It opens each one and compares its size and checksum with `newSize` and `newChecksum`. On a match it marks the entry `MATCH_RECOVERABLE - k`, so the update renames that file into place. After the loop, the space check asks for one replaced file's temporary copy, `largestUpdate` rounded to a cluster, plus every new file. Both fit the old engine, which put new versions in place one at a time, in one step where the system could (`replaceFile`), else by deleting the installed file and renaming.

The update engine now works in batches. It prepares every new version under a temporary name, flushes them, writes a journal commit, then renames each installed file to a backup name and the new version into place. That breaks both assumptions in the scan. After a cut-off, an installed file may sit under its backup name rather than being missing, and several files of a batch may be half switched. A checksum guess per entry cannot tell whether the batch had committed. It also does nothing to put a backup back. Only the journal knows which state the run reached, so the guessing code goes. `scanInstalledFiles` instead calls `recoverInterruptedRun` once, after the tally is reset and before the first entry is examined. That way every entry is judged against files that are all old or all new again. I do not look at its return value here. Whether a failed recovery should end the scan is something I still need to check in the journal code.

The space check also has to change, because new versions now coexist on the disk until their batch commits. I add `spaceForUpdates`, which sums each matched entry's `newSize` rounded to the cluster, in the same branch that updates `largestUpdate`. In all-or-nothing mode (`DISPLAY_ALL_OR_NOTHING` in `displayFlags`) the batch is the whole update, so the need is that full sum. In the default mode a batch closes once it passes its size limit. The worst case is therefore about `BATCH_KIB` plus the one file that crosses it, bounded by the rounded `largestUpdate`. When the whole update is smaller than that bound, the sum is the tighter figure, so I take the smaller of the two. The installed files only move to backup names, which costs no space, so they add nothing. New files are still counted on top, and the existing `>=` test against `freeKiB` and the skip for `SPACE_UNKNOWN` stay as they are.

I also considered tracking the true size of each batch by simulating the engine's batching in the scan. That would duplicate its closing rules, including the file-count limit, and drift when they change. A conservative upper bound is enough for a refusal test.

Elsewhere, the scan needs the journal header. `MATCH_RECOVERABLE` probably has no users left once this goes, and the engine's handling of it needs a look. The leftover-temporary-file cleanup is removed on the engine side along with the old naming helpers. The missing-file path now falls straight through to the `missingAction` handling, which is right once recovery has already restored any file a run had moved away.

Tests should cut a run off at each journal point (during prepare, after commit, mid-commit, before done) and check that the next scan sees a consistent set of files and the expected match results. For space, they should pin down three cases. In all-or-nothing mode the need equals the cluster-rounded sum. In the default mode it is the smaller of that sum and largest-plus-batch. And an update of many small files is not refused for the batch allowance it never uses.